The import window's class carries too much loose state about what an import remembers while it runs. That covers the name lists read from the current book, the source recipe lines, the source ingredient names, the answers ticked "for all", the choices fixed for all, and the counts for the completion summary. All of it sits in scattered hash maps and flags, each with its own lazy-loading and reset logic spread across the class. The buttons are also still called Command1 to Command4, which says nothing about what they do. I want this memory gathered into one coherent place that can be reset and tested on its own. The buttons' handlers should have names that say what they do. Import behaviour must not change.

Today the Importazione class holds three ElencoNomi (recipes, categories, ingredients) with a three-slot nomiLetti_ array. nomi() picks the slot by comparing the address of the list it was handed against the members, which is fragile. There is also a line index per source recipe (righePerRicetta_ with righeLette_) and a map of source ingredient names (ingredientiSorgente_ with ingredientiLetti_). Next to these sit the ticked answers (risposteFisse_), the ticked choices (scelteFisse_) and a Resoconto of counts. nuovaImportazione clears the answers, the choices and the counts. dimenticaNomi separately clears the caches. completata formats the summary text. Each of these is tied to the window, so none of it can be exercised without a full dialog.

I mean to move all of that into a MemoriaImportazione type in its own header. The Domanda enum and a Nomi selector (Ricette, Categorie, Ingredienti) move with it. The window keeps using aliases so the call sites read the same. Picking the list by an enum value removes the address-comparison trick. aggiungiNome now takes a Nomi instead of an ElencoNomi reference. It tells the memory through aggiunto, which both appends to the cached list and bumps the right count. Before, the count was chosen by comparing the DataSource against Categorie1, so the memory now carries that decision. chiedi asks the memory for a fixed answer as an optional and stores a ticked one with fissaRisposta. The rule that Annulla is never fixed stays in chiedi. Counters are reached through resoconto().

One design choice is what the memory reads from. Handing it the Recordset each time (rs(IngrRic), rs(Ingr2), rs(Categorie1)) keeps it free of DataSource and of the window. It still reads lazily, once per book state. I could let the memory hold the DataSources instead, but then it would depend on the window's plumbing again. ingredienteSorgente now returns an optional. CaricaIngredienti falls back to an empty string, so a key missing from the source book shows a blank entry as before. righeSorgente returns a const reference now. Callers only iterate, and an unknown recipe must still yield an empty list rather than fail.

Some places still need a look and must be rerouted, since dimenticaNomi and completata leave the window. These are every caller of dimenticaNomi (rollback, book switches), where the completion message is built, and where scelteFisse_ was consulted in the choice flow. sceltaPer_ stays on the window because it belongs to the choice dialog in progress. Edge cases to keep: after a rollback the caches must be forgotten so stale keys are not reused. A new button's import must clear answers, choices and counts. It probably should not clear the name caches, and whether the old nuovaImportazione did so must be matched exactly.

At the same time I rename the handlers to cmdImportaTutto_Click, cmdChiudi_Click, cmdImportaRicetta_Click and cmdAiuto_Click, and update the connect calls. The ui widget names stay Command1 to Command4, because renaming them touches the form file. The header's overview comment gains a line on where the import's memory lives. The QHash include goes away and the new header comes in.

Tests for the new type should pin several behaviours. A ticked answer is returned for later questions of its kind only. nuovaImportazione clears answers, choices and counts. aggiunto makes a just-added name findable and increments the category or ingredient count by its Nomi. Lists are read once until they are forgotten. righeSorgente preserves table order and gives an empty list for an unknown recipe. An unknown ingredient key yields no value.